The render test's PNG case that must fail under the address-space limit asks for a 1 GB strip, which is about the size of the limit itself. Whether it fails probably depends on what else the process maps. That case should be unambiguously out of reach.

The test runs the CLI under an address-space limit just under 1 GB and checks which sizes can be had. A 40000x40000 BMP must fail with "Not enough memory for bitmap." and exit 1. A 100000000x1 row must succeed both as BMP and as PNG. A 1000000000x1 PNG, described as a 1 GB strip, must fail. That last strip is roughly as large as the whole limit, so it probably fails only because of whatever else is already mapped when rendering starts. The FFmpeg libraries now load as a module on first use rather than at startup. That likely shrinks the baseline, which makes this case marginal.

I would rather move the case than adjust the limit, which the other cases depend on. I change it to 2000000000x1, a 2 GB strip. That cannot fit under 1 GB however little the process itself takes. It should still fit in an int dimension, but that bound is worth a check. The comment beside the cases changes to say 2 GB. The expected exit code and message stay the same, so the test still pins the out-of-memory path and that nothing is written.